After the console is closed, a mouse click can land on the wrong control. While the console is open, the toolkit sees no pointer motion. The first click afterwards, made without moving the mouse, then goes to the control at the old pointer position instead of the one under the pointer. The clicks that follow a press the console took can go astray the same way. Clicks should reach whatever is actually under the pointer.

Today UserInterface::MouseDownEvent and MouseUpEvent ignore the screen coordinates they are given. They pass the button straight to _canvas->OnMouseButton, so the toolkit still acts on _lastPointer, the position from the last MouseMotionEvent it saw. While the console is open, motion never reaches the toolkit, so that position is stale. Before handing on a button the toolkit takes, I want to feed it a catch-up motion to the current coordinates, but only when they differ from _lastPointer. That avoids a spurious extra motion on every ordinary click. The alternative is to push motion into the toolkit while the console is open, but that would disturb hover state behind the console, so catching up at the button is cleaner.

In MouseUpEvent the InsideToolkit guard currently wraps both branches. I need the catch-up to run before that guard in the TakesMouse path and then return, and the guard moves below for the held-release case. The end-to-end test should cover two cases. In the first, the pointer is moved over "Press me" while the console is open and a plain click afterwards presses it rather than "Ask". In the second, a press is held on "Press me", the pointer moves to "Make modal" and the button is released under the console. Three later clicks must then make the window modal, press "Press me" no more than the once the first case already caused, and never show the choice box.